When two calendar windows are open, one window's run can start writing to a file that another window's run is still writing. The two runs overwrite each other's output. Within one window, changing the Output Format popup while a run is going can leave the file with a header, entries and footer in different formats. A second run aimed at a file that is already being written should be refused with a clear message. Each file should come out in a single format from start to end.

Today ComputeButton_Action opens the chosen path with WriteOnly|Truncate and hands it to a CalendarWriter. Nothing stops another QuorvexWindow from truncating and writing the same path mid-run. The format is read afresh from OutputFormat->currentText(), at least for the header. Probably the entries and footer read it again later, so a change to the popup during a run splits the file's format. I want a process-wide record of the paths that runs are writing, owned per run as an RAII object. The window then holds a std::unique_ptr<OutputFileClaim>, taken just after the file opens, and releases it when the run ends or stops. Before opening, ComputeButton_Action checks IsClaimed(path). If the path is taken, it shows "Unable to save to file" with the absolute path and a note that another window's run is writing it, and it opens nothing, so the file is not truncated. I still need to check that paths are compared in a normalized, absolute form.

For the format, I store runFormat when the run starts and use it for the header, and probably for entries and footer too. I also disable the format popup while running, and note this on IsRunning. OutputPath becomes a PathButton, which MakeButton now builds through a template parameter. The tests should check that a second window is refused on a claimed path, and that the claim frees up after the run ends. They should also check that the format stays fixed across the run, and that the layout still holds.